The main list editor is part of the effort to make the interface translatable, but it still shows English that no translator can reach. The message raised when a text is too large for the list appears as a bare literal in several places, and the editor's tooltip describes the file form with the untranslated wording. The tooltip should read the same, in the user's language, as the File Form menu title. Separately, on a dark desktop theme the editor takes a dark background but keeps black text, so the list is unreadable. It should stay black on white under any palette.

MainList raises the same Failure, "Text exceeds memo capacity", from six places. Two putInPlace overloads and replaceText raise it when the text is longer than an int can count. setText and assign raise it when normalising or joining lines runs out of memory. apply raises it after resetting the history because the editor's contents are no longer known. Each of these is a plain string literal, so the translation tools never collect it. Rather than wrap six literals separately, I'll define one constant in the anonymous namespace, marked with QT_TRANSLATE_NOOP under the context "pendara::Failure", and throw Failure with that constant everywhere. The constant is a const char*, the same type as the literal it replaces, so Failure's constructor does not change. Marking the string only puts it in the catalogue. Whatever shows the message still has to look it up under that context when it displays it. I haven't confirmed that Failure or its display path does this, so I need to check before I rely on it.

The tooltip is set in setOrigin from DescribeFileForm(origin_.form()), converted with fromStdString. That string is built from English words in the text layer. The File Form menu now has FileFormCaption. It translates each word that DescribeEncoding and DescribeLineEnd return, joins them with a translatable ", ", and adds ", no final break" when form.finalBreak is No. I'll include the file form menu header and call FileFormCaption from setOrigin. The tooltip and the menu title then share one wording. I don't want to copy the translation logic into MainList, where a second copy would drift. The cost is that the list now depends on a menu header. Since the caption is a display concern, I'm willing to accept that.

The theme problem comes from QsciScintilla. The editor takes its background from the widget palette but keeps black as its default text colour. A dark palette therefore gives black on near-black. I'll call setPaper(Qt::white) and setColor(Qt::black) in the constructor, after the default font and size are set and before SCI_STYLECLEARALL. The clear-all copies the default style to every other style, so the colours probably need to be in place before it runs. If they were set afterwards, only the default style would get them. Following the palette properly would also mean styling the margins and selection, which is more than this fix needs. Fixing black on white gives readable text everywhere with two calls. I'll add a comment explaining why the palette is ignored here.

For edge cases: the finalBreak suffix only appears for FinalBreak::No, and the tooltip picks that up for free. Encoding names that are not in the marked word list, such as code page names, reach Word unchanged because tr returns its input when there is no entry. So the tooltip never shows less than it did before. The size checks themselves are unchanged: the same bound against numeric_limits<int>::max() and the same catches of std::bad_alloc.

Nothing else in this file needs to change. The catalogue does need regenerating so that the new "pendara::Failure" entry and the FileFormMenu words show up for translators.

A test should check that after setOrigin, the editor's toolTip equals FileFormCaption for that form, including the no-final-break case. It should check that replaceText with an oversized string, or with the memory-failure path simulated, throws a Failure whose text is "Text exceeds memo capacity" when no translator is loaded. It should also check that, after construction under a dark palette, the editor's paper is white and its text colour is black.